The clip bar's drawing and layout helpers (building the key, accent colour, time text, placement, frame layout, hit testing, control and text rectangles, painting, BMP output) share a flat name space with the bar window code. The window side's own helpers use short, generic names. It is hard to tell at a call site which functions are the pure, unit-tested drawing layer and which touch windows and GDI. Generic helper names also risk clashing with other parts of the program. Give each layer a clearly distinct naming so the split is obvious, with no change in behaviour.

The header declares the pure part of the clip bar: clip_bar_key_make, clip_bar_accent, clip_bar_time_text, clip_bar_place, clip_bar_frame_layout, clip_bar_hit, clip_bar_control_rect, clip_bar_text_rect, clip_bar_paint and clip_bar_bmp. They work on plain structs and pixel buffers, and the tests drive them directly. The window code that uses them has helpers named just colorref, publish, make_font, theme_make, theme_free, bitmap_make, bitmap_free and dump_write. Those names say nothing about where they belong, and they could easily meet a same-named helper elsewhere, for example in the encoder code that is growing alongside. I want the window helpers under a clip_bar_ prefix too.

Once they carry clip_bar_, though, the two layers blur. clip_bar_bitmap_make would sit next to clip_bar_bmp, and clip_bar_publish next to clip_bar_place, with nothing to say which one is the side-effect-free one. So I am giving the drawing functions a further sub-prefix, clip_bar_draw_, across the whole header. I considered wrapping them in a C++ namespace instead. But the header is written in a flat C style with plain structs and free functions, and I would rather keep that style than mix approaches.

Only the functions are renamed. The structs clip_bar_input, clip_bar_key and clip_bar_frame keep their names, and so do the constants the tests use, such as CLIP_BAR_W, CLIP_BAR_H and CLIP_BAR_FRAME_PARTS. Signatures and the comments describing behaviour stay as they are: the limit of 30 below 1, the "%d:%02d" text with a cap of at least 8, the placement order of below, above, right and left, the growth by 5 for the frame, and the 54-byte BMP headers. Every caller has to follow. The window code calls the BMP function twice in the dump path, once to size the buffer and once to write it. It probably calls the others for painting and hit testing as well. The test file calls nearly all of them.

There is nothing new for the tests to pin down, because behaviour does not move. The existing placement, frame, hit-test, key, time-text, paint and bitmap tests should keep their expectations exactly as they are, with only the called names updated. A clean build with no leftover references to the old names is the real check that every call site was converted.